LoadOgg hands the file path straight to the Vorbis decoder and trusts whatever its headers claim. A damaged or hostile .ogg can state lengths that do not fit its packets, such as a comment header whose vendor text supposedly runs to billions of bytes in a file of about a hundred. The decoder then grinds through it or asks for huge amounts of memory, and all the log says is "failed to load". Such files should be refused quickly, with memory use bounded, and the log line should say why each one was refused.

Today LoadOgg validates its arguments and then calls stb_vorbis_open_filename on the path. If that returns null, it logs one generic line. It rejects anything that is not mono, decodes in chunks until the decoder stops or kMaxOggSamples would be exceeded, and closes with stb_vorbis_close. Nothing checks the header lengths before the decoder acts on them. A comment packet whose vendor length is 0xfffffff0 makes stb_vorbis read those bytes one at a time. A decoder that runs out of memory looks the same in the log as a truncated file.

My plan is to read the whole file into memory up to a cap, check the headers against their packets, and only then open the decoder from that buffer. The read step returns a refusal string, and so does the memory-open step, so the log can carry the reason in parentheses. When there is no refusal but the error is VORBIS_outofmem, I report the decoder budget in MiB using kOggDecoderBudget shifted right by 20. The alternative is to patch checks into stb_vorbis itself, but I would rather keep the vendored decoder untouched and put the checks in a thin layer of our own.

Opening from memory changes ownership. The buffer has to outlive the decoder and be freed after close on every exit path: open failure, the channels != 1 refusal, the too-long refusal, and success. I also switch to our close and sample-reading wrappers, because a decoder opened through our layer should probably be closed and read through it too. The streaming code in SoundInstance::ReleaseStream and sfx_UpdateStreams, and the test helper that opens a stream, need the same switch so no path mixes the raw stb calls with our wrappers. cstdlib is needed for std::free.

Tests should build small Ogg files by hand: two pages, with an identification packet and then a comment and setup packet. The comment lengths should not fit their packet, for example a huge vendor length or a file cut short. Each case should return 0 from LoadOgg, and the log should contain the specific refusal, such as "the vendor text is longer than its header". The tests should probably also check that the refusal comes back promptly rather than after a long read. The existing refusal tests and the good tone fixture should keep passing.